When the finance program cannot start or has to end early, the only place it gives the reason is a message box. If nobody sees that box, as on a headless run or when the person reads a terminal or session log, the reason is lost. The reason should also reach the program's error stream.

Today `FinanceApp::Refuse` takes the refusal text and does two things. It hands the text to `services_.ShowMessage` with the program caption, an OK button and an error icon, and then it returns 1. Nothing else records the text. So the reason the program ended exists only in a dialog. I want the same text also written as one UTF-8 line, prefixed "ledgerix: ", to a stream.

I would rather pass the stream in than write to `std::cerr` directly from the class. That keeps `FinanceApp` testable and leaves the choice with `main`, which passes `&std::cerr`. The constructor gets an optional `std::ostream*` that defaults to nullptr, so existing callers and tests still build. When the pointer is null, nothing is written. I use `std::endl` so the line is flushed before the process exits.

The header needs `<ostream>`, a new member, and an updated constructor comment. A test should pass a string stream and check that one refusal writes exactly "ledgerix: " plus the text plus a newline. It should also check that the message box still appears and the status is still 1. A second test should confirm that with no stream given, the program behaves as it does today.